Opening or listing a large or hostile PDF can take a long time, and nothing can interrupt it. A user who presses Ctrl-C, or a caller that wants to cancel, has to wait. Opening should end promptly once a stop is requested, and it should report that it was stopped rather than report damage.

Document::open builds an Impl, records the path, and runs process() inside guarded(). guarded() turns QPDFExc errors into OpenFailure reasons such as password or damage, and a failure it marks recoverable goes on to recover(), which builds a fresh Impl from the failed one. Nothing carries a stop request into the Impl, so the listing has no way to learn that it should quit. The header now gives OpenLimits a stop pointer and OpenFailure a Stopped reason. In this file I copy limits.stop into the new Impl, and also into the Impl that recover() builds, so a retry after repair can still be cut short.

The listing code probably checks the flag and throws Document::Impl::Stopped. guarded() has to catch that before QPDFExc and the generic handlers, or it would be reported as damage or even passed to recovery. It becomes failure(Reason::Stopped, "stopped"). That text matches what the header documents.

A test should set the flag before or during open and expect Reason::Stopped with that text. It should also cover a document that needs recovery, to confirm the stop survives the rebuild.